The helper that runs external commands to generate test certificates is unreliable in test binaries that already have threads running. Its child process does memory allocation and stdio work between fork and exec, which can hang the test. It also ignores whether waiting for the child worked, so a failed wait is reported as success. Command launches should never hang, and any failure should be reported as false.

Today `Run` forks, and only in the child does it build the argv vector and call `freopen` on stdout and stderr before `execv`. The first allocates and the second takes stdio locks. If another thread held the allocator or a stdio lock at fork time, the child can block forever, because only async-signal-safe calls belong between fork and exec. The parent also ignores what `waitpid` returns. If the wait fails, `status` stays 0, and `WIFEXITED` plus `WEXITSTATUS == 0` reads that as success.

I'll build argv in the parent and launch with `posix_spawn`. File actions open /dev/null write-only on fds 1 and 2, so output stays discarded and the child does no work of its own. A vfork-based fork-plus-exec would keep the same hazards and is more delicate. `posix_spawn` returns an error code rather than setting errno, so I check `rc != 0` after destroying the actions. A missing binary may still start a child that exits with 127, and that also yields false. I'll treat any `waitpid` result other than `pid` as failure. `environ` needs to be declared; I should check that the included headers provide it. Tests should pin down that a nonexistent program returns false, that a succeeding command returns true, and that calls from several threads at once don't hang.